The standard-controls tests have grown hard to read and keep up. Some tests check things no other test needs: the progress bar test reads back the range it set itself, and the tab control test checks the page rectangle. Clicking an edit to focus it has a test of its own, although the subclass test could get its focus by that same click. The list view test counts pixels with long nested loops. Many lines are wider than the project's format allows. I want the file shorter and clang-format clean, with every behaviour that matters still covered.

The file builds real controls on a top window and drives them with QTest. ProgressKeepsRangeStepAndPosition steps the bar past its end and checks that the position wraps to 30. After that it reads PBM_GETRANGE for both ends and expects 0 and 200. The values come straight back from the test's own setup, and the wrap check already depends on that range. TabControlChangesPagesByMouseAndArrowKeys ends with a TCM_ADJUSTRECT call and checks that the page starts below the second tab. That concerns layout, not changing pages. I drop both checks so each test tests what its name says.

ClickingAnEditGivesItTheFocusWithMessages builds edit 9 at 10,10, clicks at (40,20) and expects GetFocus to be the edit and exactly one WM_SETFOCUS. EditMessagesReachTheSubclassBeforeTheEditor also needs a focused edit, and today it calls SetFocus directly. I can fold the first test into the second by giving the focus with that same click and asserting GetFocus() == edit at once. The gain is that the focus now comes from real input, the path users take. The cost is the explicit count of one WM_SETFOCUS. I accept that, because the subclass test records what the edit receives anyway. There is one edge I have to check. g_editSeen is cleared before the click, so the mouse and focus messages from the click now land in it. I still need to look at whether the later assertions clear it again or compare its contents from the start. The ASSERT_FALSE and front() == WM_KILLFOCUS checks near the end must not depend on it being empty before that step. The edit must also sit under (40,20) in this test, which I need to confirm.

The list view test counts highlight, highlight-text and window-text pixels with two nested loops and three counters. I replace them with testsupport::CountPixels, given a predicate and a rectangle. A small lambda, colour, turns a system colour index into an equality test on QRgb. The row rectangle has to match the old bounds exactly. The old loop took y > rect.top and y < rect.bottom - 1 with x below 200. That is QRect(0, rect.top + 1, 200, rect.bottom - rect.top - 2). The area below the row started at y > rect.bottom, so it now begins at rect.bottom + 1. Its height is simply image.height(), which runs past the image. That is fine only if the helper clips to the image, and I need to check that it does. Comparing QRgb values instead of QColor values should be fine for opaque grabs. A grab with an alpha channel other than full would probably break it.

Other test files get the same treatment at the same time. The dialog tests measure ink width with a pixel-box helper. The input bridge tests and painting tests merge overlapping cases. So these helpers in testsupport become the common way to measure pixels, rather than loops copied into each file.

The rest is formatting. The long Child call, the EXPECT_TRUE around LVM_GETITEMRECT, the nested ternary in ControlOwner and the expected notification vector are rewrapped to the narrower column limit. The ternary keeps its meaning: 0 for TCN_SELCHANGE, iSubItem for LVN_COLUMNCLICK, otherwise iItem. I will run clang-format over the file rather than wrap lines by hand.

Every test that remains must still pass, and the thresholds must stay where they were: more than 100 highlight pixels, more than 10 text pixels in the row, and more than 50 below it. The merged edit test now pins down both things: a click focuses the edit, and that focus change goes through the subclass first.